Running the tool in a Windows console switches that console's output code page to UTF-8 for the whole session, and the switch is only undone by our restore path. If the process dies in a way that path does not cover, or the user's shell expects its own code page, the console is left changed after we exit. We want UTF-8 text to show correctly in a Windows console without ever touching the console's code page, so the user's shell is left exactly as it was.

Today the TerminalSession constructor saves the output code page with GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8), and restoreConsole sets the saved value back. The only reason for the switch is that writeAll pushes raw UTF-8 bytes through WriteFile, and the console reads those bytes in whatever code page is active. So the code page is global state that we change just to make our byte writes come out right. That state belongs to the console, which the shell also uses.

The alternative is to stop relying on the code page at all. When the fd is a terminal, writeAll hands the UTF-8 text to win32::writeConsole, which presumably converts it to UTF-16 and writes it with the wide console API, where the code page plays no part. A failure throws std::system_error with GetLastError and the message "writing to the terminal". Pipes and files keep the existing WriteFile loop, since there the bytes should pass through untouched. With that in place, gSavedOutputCodePage, the save, the switch and the restore can all go. One thing to check is that writeConsole copes with a UTF-8 sequence split across two writeAll calls. If it does not, a character may be garbled at a chunk boundary.

Messages written outside this path also need a look. Error and Success elsewhere go through fwrite on stderr and stdout. I am moving them to std::cerr and std::cout, which are expected to be the streams that reach a Windows console correctly, and finishOutput then flushes std::cout before fflush. A test should check that the console's output code page is the same after a session as before it, and that non-ASCII text is written to a console, and to a redirected file, without being changed.